The CSV reader accepts only UTF-8. Files saved by spreadsheets in other encodings are refused outright with "The file is not UTF-8 text." Its error messages also give the line of the file, and that stops matching the row a spreadsheet shows once a quoted field has spanned lines. Users need to import CSV files in other common encodings, either named by the caller or found automatically. Callers need to learn which encoding was used and whether it was a guess. Errors and per-row problems should point at the row a user actually sees, with the file line added where the two differ.

Today forEachCsvRecord first searches the raw bytes for a NUL, then decodes with a stateless UTF-8 QStringDecoder that drops a leading byte order mark. If the decoder reports an error it fails. It returns only the delimiter. Each CsvRecord carries just the line it starts on, and lineError formats "Line %1: …". The importer reports problems against row.line. That number is the file line, so after a multi-line quoted field it no longer agrees with the row a spreadsheet shows.

For decoding I want to hand the bytes to decodeText from core/TextEncoding.h with an encoding parameter. The parameter defaults to TextEncoding::Automatic, so existing callers keep working and still get detection. Checking for NUL has to move to after decoding. In UTF-16 a NUL byte is normal, so searching the bytes would refuse valid files. I'll search the decoded text for QChar(0) and count newlines before it to find the line. The return type becomes a small CsvFormat struct holding the delimiter, the encoding chosen, and whether it was guessed. That lets the import code tell the user when a guess was made. CsvTable also gains the encoding, and parseCsv takes the same parameter.

For positions, CsvRecord gains a row alongside line. Row counts the way a spreadsheet does: the header is row 1 and an empty line still counts as a row. Errors go through a rowError that prints "Row N: …" when row and line agree, and "Row N (line M of the file): …" otherwise. A user then has something to look for in either tool. The unclosed-quote and over-long-field errors pass both the row and the line where the quote started. The importer's problems switch to row.row. I still need to check the remaining uses of record.line and the other error paths past the quoted-field loop. I also need to update the header comments, which now talk of rows and of the chosen encoding.

Tests should cover several cases. A UTF-16 file with a BOM should parse. A Latin-1 file under Automatic should come back marked as guessed. An explicit encoding should be honoured. A NUL should still be refused, with the right line. A record after a multi-line quoted field should get a row smaller than its line. Empty lines should advance the row. Error text should use the plain "Row N:" form when row and line match, and the form with the file line when they differ.